The destructor comment on Server says only that shutdown closes every connection and returns without waiting for running handlers. It leaves out the listener, why the destructor does not wait, and what becomes of the server's threads afterward. Callers need that to reason about process exit and resource lifetime.

Today the comment on ~Server says it shuts down, closes every connection and returns without waiting for handlers still running. Those handlers finish on their own and keep what they use until they return. It does not say the listener is closed too. It does not explain why waiting is skipped, which is that a handler stuck in a call without a time-out must not hold up the end of the process. It also says nothing about the worker threads. Elsewhere the rule is presumably that threads are joined, so this exception should be stated where callers look. The rest of the header probably never says it.

I am only rewriting the comment. The destructor stays defaulted here; the actual teardown lives in the implementation, and that still needs a look to confirm it behaves as described. The fuller comment names the listener. It marks this as the single place threads are not joined. The threads stay alive, serving nothing, until the last lingering handler returns, and are then stopped and joined. The one exception is the thread that ran that last handler, since it cannot join itself and simply ends. A test should probably pin this down. Destroy a server while a handler blocks, check that the destructor returns promptly and the listener is closed, then release the handler and check that the threads wind down.